The end-to-end test support header carries small helpers and defaults that barely earn their place. There is a one-line wrapper that only returns a tool run's standard output, a redundant comment, and a defaulted argument on the missing-program check. The test helpers should be pared down so that each remaining entry point says what it does directly.

The header declares `toolOutput`, which only forwards to `runTool` and takes `.standardOutput`. Its few callers are the xwininfo tree check in the tray test, the `property` helper, and the openbox wait in `VirtualDisplay::start`. Each of these can call `runTool(...).standardOutput` inline with no loss of clarity. The wrapper also hides the one-argument `runTool` call, so callers cannot see which limit they get. It is simpler to drop it and let callers use `runTool` directly. The same tidy-up covers the `descriptor3` comment on `Child`, which repeats what the parameter already says.

`VirtualDisplay::missingProgram` takes `others` with a `{}` default. Removing the default makes callers state their extra programs, and an empty list is still allowed. I still need to check every call site and give any call that relies on the default an explicit `{}`. The one-argument `runTool` calls keep using the 20-second default limit, so behaviour stays the same. The existing end-to-end tests should still build and pass once their `toolOutput` calls use `runTool` directly.